When a design-notification listener throws while it is being told that a new root's designer has opened, the failed opening does not clean up properly. Listeners that already heard "opened" are never told the root closed, and the half-opened root can be left behind. The exception should still reach the caller. Afterwards no root should be open and none active, and listeners should receive a matching close notification so their own bookkeeping stays consistent.

In TComponentRoot::Open the catch-all handler sets FClosing, removes the root from the list update, and, if FRoot exists, detaches the designer, exchanges FRoot to null and destroys the instance. That path assumes nothing outside knows about the root yet. But once FRootEditor exists, the designer has probably been initialised and DesignerOpened has gone out to listeners. A listener throwing partway through that broadcast lands in the same catch, which silently tears down the instance and never announces a close. So I branch on FRootEditor first. If it is set, I call InternalDeinitializeDesigner(false), treating it as a real close rather than going dormant, so listeners hear DesignerClosed. The old direct teardown stays as the fallback for failures before the editor exists. I still need to check that InternalDeinitializeDesigner also clears FRoot and destroys the instance, and that it copes with FClosing already being set.

For the test, the TOpenLog listener gets a Refuse flag that makes DesignerOpened throw an EComponentDesignerException with the message "refused". The test checks that NewRoot("Form1") rethrows that message, that GetRootsCount is 0, and that no root is active. It also checks that the log holds exactly "Closed Form1". Because the refusing listener throws before recording anything, the log will show no "Opened" line.